Windows restored from their saved place can open out of reach. A place with the title bar above the top of the screen, or running past the right edge, is used as stored, so the window can't be dragged back. Also, each start moves windows up by the height of their title bar. Restored windows should always land fully on a screen with a reachable title bar, and should come back exactly where they were left.

Today `restore()` moves a top-level window to the stored position only when `onSomeScreen()` finds that the rectangle intersects some screen's available area. Otherwise it keeps the default position, and either way it resizes afterwards. A rectangle that barely overlaps the screen passes that check, so a title bar at y = -30 or a window partly past the right edge is kept as stored. The upward creep comes from `currentPlace()`. It stores the frame position, `pos()`, which `move()` takes back, but the placement is treated as the client area. I'll store `geometry()` instead, or `normalGeometry()` when the window is not normal, and restore with `setGeometry()`, so both sides speak in client coordinates.

Rather than a yes/no test, I'll clamp. I pick the screen the rectangle overlaps most, falling back to the primary screen when it overlaps none. I keep 32 px above its available area for the title bar, shrink the size to fit, then push the rectangle in from the right/bottom and then the left/top, so the top-left wins when it is too big. Child widgets, where `isWindow()` is false, keep their stored rectangle unclamped.

The old test expecting an off-screen place to fall back to (60, 40) no longer fits. It becomes a data-driven test, with the expected values computed from `w->screen()->availableGeometry()`. It covers three cases: off every screen lands at left, top+32; a title bar above the screen keeps x and gets top+32; past the right edge sits flush right.